The test for the first payout write into an older database file stores a few payouts and reads them back. It never checks the upper bound of what a prize class may pay. We want the largest allowed amount to be stored and read back exactly in that same write. This should sit next to the existing case where one yen more is refused, so the accepted limit and the refused value are pinned down together.

The OlderFile test TheFirstWriteOfPayoutsCreatesTheTablesInItsOwnTransaction already stores a Numbers3Payout and a MiniLotoPayout in one store() call, then checks their rows with readBack. Further down it checks that values no draw can have refuse the whole write, as the comment there says. Nothing yet shows the bound itself is accepted, so a check that is off by one, say strict less-than instead of less-or-equal, would pass unnoticed. I'll add a Numbers4Payout with draw 3, an empty date, a first prize of 1'000'000'000, two nullopt classes and a trailing 0, all stored in the same transaction.

Readback should give "3|NULL|1000000000|NULL|NULL|0". The empty date turns into NULL, as the row format shows. The amount must come back intact rather than truncated or clamped. Putting it in the existing write keeps the table-creation transaction the same and covers the Numbers4 table too. The refusal test further down probably already uses this bound plus one. It still needs a look to confirm the two values are exactly one yen apart.